The benchmarks need to time scrolling ticks and line-feed ticks separately, but nothing tells them which kind the next tick will be. The test probe could answer this, but it pulls in the full ticker header when it only needs the show's state.

The probe is a friend-style reader of TDotShow's private line state: FColumn, FColumnCount, FEnding, FBoardValid. All of its accessors take a TDotShow, yet it includes DotTicker.h. Benchmarks that work on a bare show should not have to pull in the ticker. Including DotShow.h is enough and keeps the probe usable from both places. Any caller that relied on the probe to bring in the ticker then needs its own include of DotTicker.h, and the test files probably already have one.

For the benchmarks I want a predicate that says the next tick feeds a line: FColumn + 1 >= FColumnCount. I read this off the fields rather than counting ticks from the outside, so it follows the show's own column bookkeeping. The >= also covers a zero column count. I still need to check that this matches the condition the tick itself uses. A test should pin the predicate to the real event: when it is true, the next tick raises OnLineNext, and otherwise the column only advances. The small board and the manual clock, now shared helpers, make that easy to set up.